Audio components in legacy binary scene files do not get their properties when loaded in the editor. The audio component cannot read the legacy binary tree itself. Loading such files should restore audio settings just as the other component types are restored.

This file registers the node readers through a static initializer, s_registered, which calls registerNodeReaders over the kReaders table. ComAudio has a hook for reading binary properties, setBinaryPropertiesReader, but nothing in this file sets it. Probably that is because the legacy binary format is parsed inside the loader, and the component layer should not depend on it. If no reader is installed, audio properties in legacy binary files are probably skipped. I'll install readComAudioBinaryProperties from the legacy binary animation header, using the same pattern: a const bool in the anonymous namespace, set with a comma expression, so it runs at static init. Then ComAudio never has to include loader code.

One risk is static initialization order across translation units. I need to check that ComAudio doesn't read its hook before this file has run, and that the linker doesn't drop this object file. A test should load a legacy binary file with an audio component and check that its properties are filled in.